View tests that drive the server builder through the shared test rig each wire the builder's parts to the rig by hand: provider, keychain, SSH runner, connect times, installer script and device name. Every test repeats this setup, and the copies can drift apart. The test graph should offer this wiring once, so any view test can reuse it.

Right now one fixture sets up its builder by assigning each field of `parts.builder` in turn. It takes `rig.secret` and `rig.ssh`. It uses a `makeVultr` that appends the key to `rig.api->keys` and returns the rig's API. It uses a `measure` that looks up `rig.times` by region id, and a `reach` that always succeeds. It sets a trivial bash script and the device name "Studio", then stocks the locations. The graph's own `builderParts()` gives a different setup: the bundled locations, live timing, no installer script, and the device name "Test". I'll move the rig wiring into a static `TunnelGraph::useRig(parts, rig)` that changes the parts in place, so it can run after `services()` has built them.

The header only needs a forward declaration of `BuilderRig`; the .cpp includes the full class. In `measure` I'll capture the rig by pointer, because the fixture's copy captured `this`, which won't exist inside a static. That means the rig has to outlive the builder, which the fixtures probably already guarantee, but it needs a check. I'll also set `release` to a default `ServerRelease()`. The fixture did not set that field before, so this should be harmless, but I'll confirm the fixture's tests still pass.